When the teacher types into the shown choice question (score, partial score, problem text or ticked options) and then closes the window, opens another paper or starts a new one without storing, the edit is lost without any prompt. Leaving the paper should ask first whenever the shown question holds such an edit. A score the spin box merely rounds on display must not count as an edit.

Today `ChoicePage::store_into_record` copies the record, reads the widgets into the copy, and compares the two field by field to report whether the record changed. Nothing remembers what the page last put on screen, so there is no way to ask, outside of a store, whether the teacher has touched the shown question. The base class is getting `has_unstored_edits`, which guards on `current_ >= 1` and then calls a new pure virtual `differs_from_last_shown`, so this page has to answer that. The command code that asks before leaving the paper probably needs a look to make sure it consults this.

I'll pull the widget read into a `shown_question(record)` helper and move the comparison into a `same_question` function in an anonymous namespace, so store and the new check share one definition of "same". I'll keep a `last_shown_` that `fill_from_record` sets by reading the widgets back just after filling them, and that a store also updates. I won't take it from `table_[k]`, because a spin box rounds a three-decimal score, and comparing against the raw record would flag an edit the teacher never made. When there is no `partial_score` widget, that field carries over from the base record, so it never differs. Tests should pin down three cases: leaving the paper asks after an unstored edit, it does not ask right after showing a question whose score is rounded, and it does not ask after a store.